When an output file cannot be opened or written (for example, the disk is full), the port prints an error but the run still exits with status 0. A script driving the model cannot tell that an output is missing or incomplete. The system's own terminal-state file has the same gap: a failed write there goes unnoticed. Any output of a run that fails to be created or written should make the program exit with a non-zero status. Partly written files should be cut back and reported the same way everywhere, with the existing report text unchanged.

Today the output file port opens its file for appending with `fopen(path, "a")` and takes the start offset from `fstat`. It writes its lines and hands the stream to its member `Close_written`. That member checks `ferror` and `fclose`. On failure it truncates a regular file back to `start` (guarded by `S_ISREG`, since a device has no size to cut) and then calls `Report_write_failure`, which builds the "Cannot write file '…'." message by hand. The open failures in `Write_hedda` and `Open_for_append` print through `Eprint_fopen`. None of these paths leaves any trace the rest of the program can see, so the failure stops at stderr.

I need two things. First, the port must remember that it failed. `Output_port` gets a protected flag and a const accessor, and every failure site here sets it: the `Write_hedda` open, the append open, and the write report. The total system can then look through its receive ports for a failed output when it computes the exit status. Second, the total system's `Write_terminal_state` needs the same close, cut back and report steps for its own file. Copying the stat/truncate block there would give two versions that can drift apart. So I move the open-for-append and close-and-cut logic into shared free functions that take the path. I also move the message into a shared `Eprint_fwrite` that keeps the same text.

A free function named `Close_written` would be hidden by a member of the same name inside `Output_file`. So I rename the member to `Close_port_file`. It wraps the shared close and reports on failure. The header declaration has to follow, and so do the call sites in `Output_data` and in the templated `O_file`. Once the stat code leaves this file, its `sys/stat.h` and `unistd.h` includes can go.

Edge cases: a null path skips both the open and the truncate. If the open fails, start stays 0 and the port still returns null after reporting. A non-regular file is never truncated. If the truncate itself fails, the partial lines stay, but the write is still reported and flagged. A test should make a write fail, perhaps with a file-size limit, and check three things: the process exits with status 1, the file is cut back to its old size, and the next output writes the same lines again exactly once.